The struct describing one operand position of an instruction is called `OperandSpec`. Calling it a "spec" makes it sound like a document or a test specification, not a record of which operand kinds and constant types a position takes. It should be renamed throughout, the keyword-table test included, so the code reads clearly.

Each Keyword holds two operand positions, `first` and `second`. Each is a small struct with a `kinds` bitmask, a `types` bitmask and the helpers `Present`, `Raw` and `RawKind`. The encoder, decoder, size calculation, assembler parser, text printer and random generator all take it by const reference and name the parameter `spec`, and the table checker binds it to a const-reference local named `spec`. The data is really the shape of an operand slot, so I'm renaming the type to `OperandShape` and the locals and parameters to `shape`.

This is a pure rename. The fields, the methods and the test logic stay the same. In this test, that means the check that raw positions match the opcode table, and the check that kinded positions allow only kinds 0..2 through `kinds & ~0b111`. Every user has to change together, or the build breaks. That covers the header, `RawKind`'s out-of-line definition, the codec, the parser and the generator. I'll grep for any leftover `OperandSpec` or stray `spec.` uses. No new test is needed, because the existing tests compiling and passing is the check.